The test file for COLLADA documents has two separate cases. One checks that polygon faces are split inside their outline, and the other checks that the duck's quads become textured triangles. The wanted outcome is one test case that checks both: the polygons/polylist/triangles document first, then the duck document's texture, material and geometry. Every assertion stays as it is. The same folding is being done in other test files. It means fewer, broader test cases, and the checks stay the same.

Right now FacesAreSplitInsideTheirOutline loads polygons_polylist_triangles.dae and checks the square's corners and the concave polygon's area. DuckQuadsBecomeTexturedTriangles loads duck.dae and checks several things: the texture id "file2" and its fileName "./duckCM.tga", that this file exists under model.directory, the blinn3 material and its textureId, and the first polygon block's materialId. I want these in one case, named so that it still says both things it covers. That is the same pattern I am applying elsewhere, for example when image resolution joins the later-format image test.

The simplest way is to rename the first test, close it later, and paste the duck body at its end behind a comment saying the duck's quads become textured triangles. The first body already declares a const CModel called model. That means the duck's model needs a new name, and I'll use duckModel. Every reference in the duck section has to change: textures, directory, materials, geometries. I have to catch them all, because a missed one would silently check the polygons document. That mistake could still compile and then fail, or worse, pass for the wrong reason. The other locals, square, concave, geometry, duck and block, have distinct names, so they do not clash.

Wrapping each part in its own scope block would also avoid the rename. I prefer a plain rename because it matches how the other merged tests read. One thing changes: if an ASSERT or an at() throw fires in the first half, the duck checks are now skipped for that run. That is acceptable. The expected values themselves stay untouched, so the test still pins down the same behaviour.